The parabolic-step expression in ExtremumSearch is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to follow the formatter's conventions, with no change in behaviour, so that formatting checks pass and future changes stay readable.

Inside the bracket-refinement loop of ExtremumSearch, the numerator r of the parabolic step is written with the second product term carried onto a continuation line aligned under the first. The step itself is the usual three-point parabola fit. It computes xU as xMid - r/(2q) when q is nonzero. Otherwise it bisects toward xHi, and it falls back to the midpoint again if the step leaves [xLo, xHi]. The expression is correct. Only the wrapping disagrees with what the formatter, probably clang-format with a wider column limit, produces.

The fix is to break right after the initializer's equals sign and put the whole difference on one indented line. That matches what the formatter emits, and at 100 columns the line runs wider than the neighbouring q line does. Operand order and grouping stay exactly the same, so floating-point results are identical. No tests are needed beyond the existing ones continuing to pass. Other files may get the same reflow.